Each secondary-window test fixture repeats the same teardown, dropping the context's owner and flushing deferred deletes, and several also keep their own copy of the helper that deletes closed windows. This duplication should be shared so that new window tests get correct cleanup without copying it.

Today the graph, file-access, any-distance, analysis and effort window fixtures each derive from ::testing::Test. Each holds a TestWindowContext member and overrides TearDown to call context_.DropOwner() and then send posted DeferredDelete events. Some route that through a local DeleteClosedWindows, and others call QCoreApplication::sendPostedEvents directly. Qt deletes a closed window from its event loop, so without that flush the windows would outlive the test. I'll put an inline DeleteClosedWindows and a WindowTest base fixture next to TestWindowContext in the shared test-support header. Because of that, the header now has to include gtest and QCoreApplication.

The base owns context_ as a protected member. Subclasses still initialise members such as state_ and chosen_ from context_, and that keeps working because base members are constructed first. FileAccessWindowTest still needs its own TearDown to restore the working directory, so it has to call WindowTest::TearDown() before doing that. Calls inside test bodies change to test_support::DeleteClosedWindows(). The existing tests that check a closed window's QPointer becomes null cover the flush. Each fixture's remaining includes should probably get a look.